The tokenizer caps element nesting at 10,000 levels. Documents nested that deeply still make it carry and check inherited inclusions and exclusions at every level, and the nesting test has to build a 12,000-tag document to reach the cap. The cap should be much lower, 1,024 levels, so pathological input is cut off far sooner and the test stays small and fast. Separately, the empty start tag `<>` right after an end tag should reopen the element that was just closed, and that case needs its own test. The "pieces" wording in the long-run tests should read "chunks".

Right now the nesting check in the tokenizer lets element depth reach 10,000. Every start tag past that depth produces diagnostic 4515. That is why TokSafety.ElementNestingIsBounded builds 12,000 alternating `<d>`/`<e>` tags after the DOCTYPE and expects exactly 12001 − 10000 of those errors, the extra one being the outer `<d>`. Each level probably holds a copy or reference to the inherited inclusion and exclusion groups (`+(i) -(x)` and `+(j) -(y)` here). So a depth of 10,000 costs real memory and time, and the test itself is heavy. No real document comes near that depth, so I'm lowering the bound to 1,024.

Once the limit is 1,024, the test doesn't need 12,000 tags. I'll generate 1,500 tags, which makes a total depth of 1,501 with the outer `<d>`, so the expected count becomes 1501 − 1024. The follow-up part of the same test takes `deep.substr(0, 1500)`. That is a character count, not a tag count: 1,500 characters is 500 three-character tags, so depth stays at 501. That is still below the new bound, and the check that exclusions still hold at every level still means what it should. I'm keeping that substring as it is. I should also check for any other test or comment that hard-codes 10,000, and see whether the constant is documented anywhere.

The empty start tag is a separate gap in coverage. In `<a><b>x</b><>y</></a>`, the `<>` comes right after `</b>` closes B. The expected stream reopens B, holds the data `y`, and then the empty end tag `</>` closes B before `</a>` closes A, with no diagnostics. This pins down which element name `<>` resolves to when the most recent event was an end tag rather than a start tag. It fits with the neighbouring DelimitersInContext cases, which already cover `</>` on its own and `</>` right before `</a>`. If the implementation currently takes the name from the top of the open-element stack, this case would wrongly give A. So I need to confirm the resolution logic before I assume the test passes as it stands.

Renaming the `pieces` counters and the test name LongCommentIsDeliveredInPieces to "chunks" is just cosmetic, so the tests read the same way as the rest of the chunked delivery code. The assertions don't change: each chunk is at most 63 bytes with a buffer of 64, the chunks join back to the original text, comments come in more than one chunk, and data runs come in more than five chunks, each ending after a blank.

The edge cases worth watching are depth exactly at the bound and depth just past it. The count formula assumes that reaching level 1,024 is still allowed and that only levels beyond it produce an error. If the comparison in the tokenizer is off by one, the expected count will be off by one too, so I'll make sure the constant and the comparison agree with the formula. The test must also still end with TOK_EOD, which shows that passing the bound produces diagnostics and doesn't stop tokenizing.